Turning numbers into text is a hot spot when the batch converter processes large tables. Plain integers of mixed lengths format slowly. I want faster integer formatting whose output stays byte-for-byte identical to the standard library's, for every 32-bit value including negatives and the minimum.

Today `digitCount` loops, dividing by 100 while the value is at least 100, then branches on whether the remainder is at least 10. When a table mixes short and long numbers, that loop's trip count keeps changing, so the branch predictor keeps missing. I'll replace it with a table of powers of ten from 1 to 1000000000. The estimate is the bit length of `v | 1` times 1233, shifted right by 12, which is roughly log10 of the top power of two. One comparison against the table then adds 0 or 1. The `| 1` keeps `__builtin_clz` defined at zero and still gives one digit. The estimate tops out at index 9 for the full 32-bit range, so the table read stays in bounds.

I'll also rename the general routine to `appendLargeInt`. `appendInt` probably becomes a cheaper front that hands larger values to it; that dispatch still needs writing and checking. A test should compare `appendInt` against `std::to_string` at 0, at every power-of-ten edge (9/10, 99/100 and so on up to 999999999/1000000000), at 2147483647, at -1, -10 and -100, and at the 32-bit minimum.